Opening a folder or smart-folder news list today means loading and parsing every member channel's whole cache document just to build its rows. With large channels this is slow and memory-heavy, and it happens again each time a list is shown. We want the rows of each channel kept on disk next to its other stored files, so a list can be built without reparsing the feed. The stored rows must always match the cache file. Marking news read or starred in a large channel should not cost a full rewrite of every row. Deleting a channel must remove these stored rows too.

Right now writeXML writes the cache file atomically, records loadedStamp_, and calls saveState to refresh the side file's counts. saveReadState handles a file that changed since loading by reading it again, taking the document's read states over onto it, and writing. Nothing keeps the rows, so the folder list has to Load each channel. I will add a row cache kept beside the file, and saveState is the place to keep it current, since it already runs whenever the side file follows the document. It should write the rows only when loadedStamp_ equals the file's stamp. A fetch that was not stored must not describe the file.

A plain rewrite after every save would work, but saving read states is the common case, and for a large channel it would rewrite every row's text only to flip a flag. So writeXML becomes a thin call to a new writeDocument, which takes an optional stamp meaning "this document holds the same news as the file at that stamp". saveReadState can supply that stamp in two cases. One is when the file still matches loadedStamp_. The other is after a successful reread and merge of read states, because a merge only appends news and never moves one, so positions line up. If the marks-only rewrite fails, or no stamp is given, saveState falls back to a full row cache write whenever the file was just written or the cache no longer describes it. When the reread fails, no stamp is passed.

storedFiles has to include the rows path, or deleting a channel leaves the file behind. Tests should check four things: storedFiles lists the rows file, a fetch leaves exactly the cache file, side file and row cache, orphaned temporaries of the rows file are cleaned up, and the stored rows match the document after a read-state save.